The launcher's failure boxes get the system's reason by cutting up error text: the part after the last ": ", with " (errno N)" or " (error N)" stripped. Any change in how errors are worded breaks this. Readers should see the system's own words, with no developer error numbers, without parsing strings.

Today the launcher declares two helpers. SystemReason keeps only the text after the last ": " of a RuntimeError message, drops the error number and trims trailing dots, spaces and line breaks. WithoutErrorNumber cuts " (errno " or " (error " when the text ends in ')'. Form_Load, ReportUnreadableBook and ErrorDetail all rely on them. This is guesswork about the format: a reason that itself contains ": " would be cut short. I would rather take the reason from the exception itself through platform::ReasonOf, and have Info.OpenError and the Detail passed to ErrorDetail already hold clean text.

With no callers left, both declarations go from this header, along with their definitions. I still need to confirm that the code filling OpenError and every caller of ErrorDetail give plain reasons, because nothing strips error numbers any more. A test should check that the unreadable-book and own-path boxes show the reason with no "(errno N)" and no truncation.